The fake single-monitor screen used by the menu tests (1000x800, with a work area ending 40 pixels above the bottom) is defined privately inside that test file. Other widget tests that need predictable popup placement cannot reuse it, so it should become a shared test fixture.

The menu test file defines OneMonitor locally. It is a MonitorSource that installs itself through Screen::setMonitorSource in its constructor and clears it in its destructor. It reports a 1000x800 monitor whose work area is 760 tall. monitorRectAt returns an empty Rect for points outside the monitor. Other widget tests, probably ones for popups or other clickable widgets that place things on screen, need the same deterministic screen. Copying the class into each of them would let the geometry drift between copies, so I am moving it into its own header, tests/widgets/OneMonitor.h, and including that here.

The class should move unchanged so the menu tests keep the same placement expectations. I also need to check that nothing else already declares a OneMonitor that would clash once the header is included. The header needs the includes for MonitorSource, Screen, Rect and Array. The existing menu tests should pass as they are. They already cover the clamping against the 760 work-area bottom and the empty result for points off the monitor.